The About box draws its buttons and captions with a generic dialog text pane that has no font control. Because of that, the title and version captions cannot use the small system font, and the heading cannot be shown at double size. The box should use real push buttons and font-capable captions, so it looks like the other dialogs. The title should wrap and the version and heading should stay on one line.

At the moment CAboutDlg keeps fOk, fLink, fTitle, fVersion and fHeading as CDialogTextPane objects, and a NOTE in the header already says the captions should take the small system font, with the heading at double size, once font-capable caption panes exist. I am switching the two buttons to LStdButton and the three captions to LCaptionPane, and I am changing the accessors' return types to match. I am also adding a private SetFonts step that runs before SetTexts, so the fonts are set before the text goes in and before RunLayout measures anything. The title uses wrapped-lines mode, while the version and heading use one-line mode.

The simple message dialog, the save-changes dialog and the lengthy-task dialog hold the same pane type, so I am moving them to LStdButton and LCaptionPane in the same pass. That keeps the dialogs consistent. It also means nothing needs CDialogTextPane::kLineHeight afterwards, and that constant should probably go.

Button titles now go through SetTitle, which takes a std::string, and GetTitle reads them back. The tests that checked Text() on buttons have to switch to GetTitle(), and the const_casts in the msgSelected sends have to target LStdButton. ShowText now takes an LCaptionPane. It still needs to hide the version or heading when the text is empty, and a test should keep checking that. The layout test that compared against kLineHeight should check for several lines of wrapped text instead.